The zip code can read entry names: it prefers a UTF-8 name record in the extra field and falls back to the header name in the OEM code page. The new archive writers have no matching way to produce names. They need to store entry names the same way the reader decodes them, so that archives we write round-trip with their names intact and still show readable names in other tools.

Today ZipNameField only reads. ReadNameField pulls a name out of an extra field, and DecodeName picks between that record and the header bytes, the latter through FromOem, before normalizing with GBQCEncode::normalizeFilepathForLocal. The writers (ZipArchiver, the packing part of ZipHelper, ZipEntryWriter) need the inverse. I am putting it next to the decoder so the record layout lives in one place: kNameRecordId, kRecordHeaderSize, and a big-endian 32-bit length followed by the UTF-8 bytes from GBQCEncode::toUtf8. A small AppendBigEndian32 helper in the anonymous namespace keeps the byte order explicit. The same record goes in both the local and central extra fields.

For the header name I normalize for the local file system first and then encode to CP_OEMCP with WC_NO_BEST_FIT_CHARS and "_" as the default character. Unmappable characters then become "_" rather than being guessed, which is what the header comment promises. A string that encodes to nothing yields an empty QByteArray, so the second WideCharToMultiByte call is guarded by size > 0. Along the same lines, the password byte conversion moves into ZipTraditionalCipher::PasswordBytes, so reader and writer share it. Tests should pin down the record bytes for a non-ASCII name, the round trip of MakeNameField through ReadNameField and DecodeName, and "_" substitution in HeaderName.